Operations that touch many files are slow. For every file, the tool resolves the game folder's path on disk, both to name the backup folder and to check whether a file sits in the game folder. Each file costs filesystem queries even when the path names already match. The work should be done only as often as it needs to be.

Right now sameFolder calls fs::equivalent first and compares the normalised absolute paths only if that fails. gamePartsIn follows the same order. fs::equivalent hits the filesystem every time. Nearly always the file's folder is named exactly like the folder we compare against. So I put the cheap lexical comparison first and keep fs::equivalent as the fallback for links and other spellings of the same place. The result stays the same. The difference is that equivalent's error code is no longer set when the names already match. BackupKeeper::folder() calls backupFolder(workspace_) on every call, and that resolves the game folder's links to build the name.

I cache the result together with the game and data folder it was built from. If either one changes, the name is worked out again. It isn't frozen at construction, because workspace_ is a reference and can change underneath. folder() is const and may be called from several threads, so the cache members are mutable and guarded by a mutex. The header needs mutex and optional. A test should show that folder() follows a change to gameFolder, and that a symlinked folder still counts as the same folder.